The crash report benchmark has two modes today. "with" does a full read of the WER report stores under a folder, and "without" reads nothing, as a memory baseline. Neither mode shows how much of the time and memory goes to listing the report folders and how much goes to opening and reading the report files. I want a third mode that lists the report folders but reads no file contents. That way the cost of the listing alone can be measured next to a full read.

Right now wmain returns at once unless the second argument is exactly "with". Otherwise it builds a CrashReportPort from real_crash_report_port, swaps in bench_data_folder so only the given folder's WER archive and queue are read, applies the optional limit, and times the query. Because the port is already the point where the benchmark injects behaviour, I can split the listing from the file reading there as well. I'll replace read_file with a stub that clears the byte buffer and returns FileRead::missing. Directory enumeration then stays real, and no report file is ever opened. The other way would be a flag inside the crash reader. That would put benchmark-only logic into production code, and the port avoids it.

The new "list" mode follows the same path as "with" and only swaps the reader. Any argument other than "with" or "list" still exits early, as "without" does. The usage line in the error message and the header comment both need the new word. One thing to check is how the reader treats a missing file. If it skips the report, the printed count of kept reports will probably be lower than in "with". That would be expected, but someone comparing the output should know it. A quick check should confirm that "list" runs, prints a timing, and reports no file bytes read.